Tests that wait for asynchronous events each hard-code their own timeout: 2000 ms in some places, 3000 or 5000 ms in others. This applies to the binary messenger tests and several others. The numbers differ for no clear reason. A loaded or slow machine can miss the shorter ones and fail the test spuriously. I want one shared, generous event-wait limit used consistently across the test suite, so the waits are uniform, easy to tune in one place, and less flaky.

In the binary messenger tests, three waits use a literal. Answers::settle defaults its timeoutMs to 2000. The worker-thread test waits up to 3000 ms for handlerThreads to reach kSends. The ordering test waits 2000 ms for twenty messages. Other suites do the same with their own numbers: realtime, router, local backend, main shell, view controller, the animated background and the scaffold use 2000, 3000 or 5000. None of these limits is a deliberate bound on behaviour. They only say how long to tolerate a slow event loop, so the differences carry no meaning. Raising each literal by hand would leave the values scattered again. I'd rather add a small shared test-support header under tests/support with a single constant, korvanta::test::kEventWaitMs, and include it wherever qWaitFor is used.

qWaitFor returns as soon as its predicate holds, so a larger limit costs nothing when tests pass. It only lengthens the time before a genuine failure is reported. I have to be careful to replace only limits that mean "wait for something to happen". The short settle(50) in the main shell test and the five-round loop in Answers::settle check that nothing extra arrives. Lengthening those would slow every run, so they keep their current values. Callers that pass an explicit timeout to settle keep working. The tests' assertions don't change, only how long they tolerate delays.